Two tests in the DoorPagePanel fixture each spell out the same five steps to fire the manual door command on the first door of the selected panel. They tick the first process option, the first reader and the first panel radio, pre-answer the confirmation question with yes, and click the process button. The duplication makes the tests harder to read and easy to let drift apart. I want that action written once and shared, so each test states its intent in a single line and behaves exactly as before.

Today the tests TheManualCommandGoesToThePanelWhoseDoorsAreShown and TheListMarksThePanelThePageActsOnWhereverTheSelectionMoved each do the same thing by hand. They check opsDoorProcess[0], chkReader[0] and opsPanelK[0] on the DoorProcessFrame, call s->messages.answerNext(true), and then click cmdDoorProcess. The second test repeats this inside a loop over selection steps, right after panel.clearFrames(). This is the user action "Tetikle" on the first door of the "Seçilen Panel", with the question answered yes. Writing it out twice hides that meaning and invites the two copies to diverge.

I'll add a protected member helper on the fixture next to the existing static click helper, with a short comment naming the UI action. It takes the frame by reference, because the tests already hold a frame object. It has to be a non-static member rather than static like click, since it uses the fixture's s to queue the answer. The order of the steps must stay the same: answerNext has to be queued before the click, because the click raises the confirmation. The helper leaves clearing frames and the assertions to the caller, so the loop test still controls what it inspects.

Nothing in the behaviour changes. Both tests keep their assertions on the single "DT" frame sent and its address. They are the check here: they should pass unchanged after the swap. Other tests in the file that run the same sequence might also move to the helper, which still needs a look.